Saving a company, a trainer's external record or a new qualification rebuilds the trainer tree and then reads sections more often than needed. The first node's section is read on the way, or the saved node's section is read twice. After such a save, only the section of the node the tree finally shows should be read, and only once.

Today the save callbacks in CompanySection, AddQualificationSection and ExternalRecord call reloadTree, then setTreeTo, then loadSelected. When the rebuild runs, load() already selects a node and calls loadSelected. That node is either topLevelItem(0), when the key is empty, or the saved node itself, in ExternalRecord's case. The follow-up setTreeTo and loadSelected then read a second time. So each save pays for a wasted read of the first node's section, or for reading the same section twice. I want the rebuild to pick the final node itself. I will add reloadTreeTo(parentKey, procedureId), which records a flag and the procedure and then calls reloadTree. load() then asks tree_->setTreeTo for the node when the flag is set, and takes currentItem() if that succeeds.

If setTreeTo finds nothing, load falls back to the first node as it does now. The flag and the procedure have to be cleared along with reselectKey_, so a later plain reload is not affected. The three callers become single reloadTreeTo calls, and CompanySection still calls setSaved first. A parameterised test should trace the SQL run during each save. It should check that the expected node is selected, that the section read runs the expected number of times, and that no statement repeats with the same parameters.